In the order grid, pressing Enter in an open cell editor does not finish the job in one press. When I type a new count under "Antall" and press Enter, the value reaches the line too late, so the line is not saved as it should be. When the line refuses a value, such as letters in a number field, Enter should save nothing: the line should stay in edit with its message shown so it can be corrected. Separately, the "Pris" column title should be right-aligned and "Enhet" centred, to match the figures beneath them. The other titles should keep the header's default look.

The grid uses a QStyledItemDelegate subclass that creates editors and keeps a pointer to the TItemsGrid. It does not override how values are written back or how keys are filtered. Qt's delegate writes an editor's value to the model only after the Enter key press has been handled. So when the grid's own Enter rule, probably in GridKeyDown, checks whether the line is in edit and should be posted, the new value has not arrived yet. The line is not yet in edit, and the Enter does nothing useful. The user has to press it again or move away.

The fix belongs in the delegate's eventFilter, because the delegate sees the key before Qt's default commit. For a plain Return or Enter, with no Shift, Control or Alt and only in the current cell's editor, I call the grid's finishEditing first so the value goes in. Then I pass the key to GridKeyDown and consume the event. Modified Enters still go to the base filter. I could instead have the grid react to commitData afterwards, but that would split one keystroke across two code paths and make the order of events hard to follow.

A refused value needs care. If setData fails, the line has already shown its reason, and posting on Enter would either save a bad line or stack a second message. So setModelData reads the editor's user property, writes it with setData in EditRole, and records the result in a mutable m_refused flag. eventFilter clears the flag before finishEditing and calls GridKeyDown only if the value was accepted. An editor with no user property falls back to the base setModelData and is never marked refused.

For the titles, I give each grid column an optional title alignment. Pris gets AlignRight | AlignVCenter and Enhet gets AlignCenter, and setGridColumns passes a set alignment to the model. DatasetModel stores alignments per section and clears them in setColumns, as it does the titles. It emits headerDataChanged when one is set, and answers TextAlignmentRole only for sections that have one. Returning an invalid variant elsewhere lets the header keep its own alignment. The DisplayRole path for titles stays as it is.

The Enter test opens the itemcount cell on the first line with the query not yet editing. It types into the QLineEdit and presses Return once, then processes events. In every case the editor must be gone. For "7" the count must be stored as 7, the query must be out of edit and no message raised. For "mange" the stored count must still be 2, the query must still be editing and a message must be present. In both cases the query must stay on the same line id. The title test checks each column's text and checks that Antall has no alignment. For Pris and Enhet it compares only the horizontal mask, since Pris also carries a vertical flag.